The pitch shifter's transient detector is built into the shifter itself: its frame size, its energy history, the decaying loudest-frame level and the thresholds all sit among the shifter's own members. Move it out into a self-contained onset detector that keeps the same behaviour, so other code can reuse it and it can be tested on its own.

Today the PitchShifter header keeps the detector state inline. It has a frame_ of coarse samples per 1 ms frame, a 14-frame history_ ring with historyAt_, and loudest_ with loudestDecay_. detectTransient() takes a fourth difference of the coarse mix and compares each frame's energy against the mean of the last 8 frames, against frames 3 to 14 back, and against the decaying peak. None of this depends on grains, so I am moving it into an OnsetDetector member, onsets_. The shifter keeps frameFill_ and the transient state machine, which really are its own concern.

The header needs the new include, and the history and loudest members go. configure() passes the frame length and what is probably a decay-rate setting to onsets_.configure. reset() calls onsets_.reset(). processChunk compares frameFill against onsets_.frameLength(). detectTransient still reads the four coarse samples before the frame for the high-pass. It still skips detection at an exact 0-semitone delay and while a transient waits for its grain. A test should check that the detector fires on the same inputs as before: low-voice glottal pulses must not trigger it, a real 10 dB rise must, and it must stay quiet after a reset.